The header comment that opens the shared TextEditing class is wrapped unevenly. One line, "input method's commit, deletions, cut and paste replace the selection…", runs far past the width of the lines around it. The comment is hard to read and breaks the file's wrapping style. It should be rewrapped to a consistent width with every word kept as it is.

The comment before class TextEditing explains the editing life cycle: becoming first responder, when editing ends, the caret starting at the end, edits being checked with the delegate, and the blinking caret. Most of its lines wrap at a narrow width. One line, the one naming cut and paste, sticks out much further than its neighbours. The fix is to reflow the whole paragraph, not patch just that line. Reflowing only the long line would leave ragged breaks near it, and the rest of the paragraph looks wrapped narrower than the code around it anyway.

I will rewrap every line to the same wider limit, probably the column the file's code already uses, and leave the wording, punctuation and sentence order exactly as they are. Nothing outside the comment changes and behaviour is untouched. No test applies. The only check is that the rewrapped text reads word for word the same and no line goes over the limit.